The simulated device has no soft reset. A program that asks for a reboot, or a host that wants the reset button, cannot bring the device back up. The reset should end every program, wipe memory, boot again and run the StartUp shortcuts, while the registry and files survive.

Today the kernel can end processes with TerminateAll, but it keeps the process table, the start history and the handle table for the life of the Kernel object, and Settle simply returns when nothing is runnable. A reset has to clear the kernel's state without destroying the kernel itself, because the files and registry hang off the same Device and must outlive it. So I give Kernel a way to forget processes, start history and handles, and split handle clearing out on its own. Dropping the handles has to happen while gdi, wm and the rest still exist, because destroying those objects probably calls back into the subsystems that made them.

A program that asks for a reboot runs on its own thread, and tearing the device down from there would pull the floor out from under it. So the reset must run on the driver thread once Settle has finished. I make Settle break out of its loop instead of returning, then call a hook only when OnDriverThread is true. The Device clears the hook before its own teardown. Tests should check that processes and handles are gone after a reset, that the registry and files survive, and that a reboot request from inside a program resets only after settling.